The class that writes an active problem into a record image is called PDBFUPDATE, and the table server class is DBSERVERR. These cryptic uppercase names are hard to read and hard to find in code. Give them descriptive names throughout the code base, the benchmarks included, with no change in behaviour.

This benchmark file builds PDBFUPDATE writers from bigProblem() and fixture::emptyImage(). It times building the image, reading it back through ProblemReader, and storing then reloading it with storeImage and loadImage. The name is unclear and sits oddly beside ProblemReader. Renaming the writer to ProblemWriter makes the pair read naturally. DBSERVERR gets the same treatment as TableServer. The class itself probably keeps its constructors, the default one, one taking a problem and an image, and the static setWriteHook, along with RESULT(), ERRORTEXT() and image(). So every call site only needs the new name. That means the command tests, the round-trip image tests, the handover and INRA window tests, the example-problem writer, and these three benchmarks.

I'm choosing a plain rename over a type alias that keeps the old name. An alias would leave two spellings in the code and defeat the point. The header, the definition and any `problem::` qualified uses still need a check, so nothing keeps the old name. No new test is needed. The existing round-trip, conversion-failure and write-hook tests should compile and pass with only the new names, which shows behaviour is the same. The benchmarks only need to build and run.